The Standard levels are out of step with how people play: someone who just follows the hint, tapping the suggested group about once a second, loses too many of them. The early levels should be winnable on most seeds that way up to the twelfth, and later levels should still be won a fair share of the time. Without this the list feels unfair to newcomers. Separately, underwater levels should show only their background picture, with its sand and light, and no generated seaweed or coral on the floor. The pictures and loading code for those plants should go too.

Each level in Table() is a Spec with a goal, an energy (mana) budget, a fish count and extras such as rocks, ice, bubbles, stones and water. The comment above it says fish come with the turns, so tapping calls more of them. What it does not account for is a player who only follows the hint: he takes the group with the most starred monsters, or else the largest, once a second. His turns come fast, so a level whose goal needs many turns, or whose four colours make starred monsters slowly, runs out of mana or shapes before the fish arrive often enough to help him.

I will tune the specs rather than change the rules. Two settings matter most. The fish count brings fish fewer turns apart, and energy makes the mana last. So I raise fish on most levels from level07 onward, sometimes by one and on level24 and level25 up to 8. I raise energy where it was tight: level07 goes to 55, level22 to 45, level23 to 85, level24 to 55 and level26 to 45. On level11 and level20 I drop the explicit energy of 70 so they take whatever Make sets by default. I still need to check that the default fits a four-colour level. Level21 and level25 get a maxShapes of 36 so a four-colour field has more to work with.

The hardest levels need more than that. Level24 loses its bonusGrow, its goal falls from 6 to 5 and its high water falls from 100 to 70. Level26 goes from goal 9 to 8. I would rather ease these than leave them out of reach for the hint player, because the promise is a good share of wins on every later level, not only most levels. The night level, level08, keeps no fish, since a fish that ate a starred monster would end it. I will extend the comment on Table() to state the hint player's rule and the target, so the next tuning has it in writing.

Removing the underwater plants touches several places. In this file, SeaFloor goes and Decorations returns early for Underwater, writing no LandDecorations layer there. The comment will say the background picture is the whole scenery. The seaweed and coral painters go from the picture generator along with their mention in its header, and Decorations::CreateSymbol drops its SeaweedSymbol and CoralSymbol branches. In the data check, the decoration name mapping already recognised only sky islands, islands, trees, sun and moon. I will lift it into a decoration_picture helper that returns "" for any name the decorations do not draw, so the check can tell when an item would make nothing. Generated levels will need to be regenerated so none still carries a Seaweed or Coral item. I should probably also look for other places that name those assets.

On edge cases, the hint player never waits, so tide levels like level10, level14 and level18 must still be won while the water moves under him. Raising fish makes random tapping somewhat more forgiving, so the careless player's expectations in the shipped-levels test need another look. The patient player's rising times also have to stay ordered by level number.

For tests, the shipped-levels test comment will state the new claim. A hint-following player wins most seeds of every level up to the twelfth, and at least a third of the seeds of every later one. The test should play that player on each Standard level over a fixed set of seeds and assert those two thresholds. The patient player should still win everything in rising order. The data check should confirm that every decoration item in the shipped levels maps to a picture through decoration_picture.